The chart module and the server module each carry their own private copy of the same code. That code reads a browser file from the web root and fails loudly when the file is missing. The chart module also has its own handler that serves that text as JavaScript with an hour of caching. A map control is coming that needs to serve its own scripts in the same way. Rather than copy this code a third time, the read-and-serve behaviour should live in one shared place that every module serving browser files uses. What the browser receives must not change.

Right now `installChartRoutes` reads the Chart.js bundle and the chart glue script through a file-local `readFile`, wraps each in a `shared_ptr<std::string>`, and routes both through a local `serve` lambda. That lambda sets the content with the JavaScript type and adds `Cache-Control: max-age=3600`. The server module has a near-identical `readText` for htmx and the rest. The map control will need the same thing again, and three copies of the error message and cache header would drift apart.

I'll add `readBrowserFile` and `browserFileHandler` to the server module's header and source, next to the other web-root helpers, and delete both local readers. The handler takes the body as `shared_ptr<const std::string>` plus a content type. That way one loaded file is shared by every call of the route and can't be changed. It takes the content type as an argument because the server module serves more than scripts. The chart routes then come down to a small `file` lambda that joins a path onto `webRoot`, plus two `route` calls. The chart module now includes the server module header and no longer needs `<fstream>` or `<sstream>`.

One thing to check: the lambda captures `webRoot` by reference, which is fine because it runs right away inside the function. Startup behaviour stays the same: a missing file still throws "missing browser file" while routes are being installed, so the server won't start. The server module's own `readText` call sites, like the htmx one, have to switch to the new name. A test should check that both chart URLs still answer with the JavaScript content type and the one-hour cache header, and that a missing file still throws.